The branding test fixture still treats the preference key constants on BrandingService as plain C strings and converts each one to QString by hand. The keys are now Latin-1 string views, so the test helpers should take them in that form and pass them straight to the preferences store. This keeps the tests building and in step with the service.

BrandingFixture has two helpers that read stored preferences. storesAnyKey loops over mainOrgNameKey, deptNameKey, deptNameEnKey, mainLogoKey and secondaryLogoKey as const char*, and wraps each one in QString::fromLatin1 before calling preferences->contains. stored takes a const char* and wraps it the same way before calling getString. Those const char* loop and parameter types only work while the keys really are C strings. The service now exposes the keys as QLatin1StringView, so I will type both the loop variable and the parameter of stored as QLatin1StringView and drop the conversions.

That depends on PreferencesStore's contains and getString accepting a QLatin1StringView, either through an overload or an implicit conversion to QString. I still need to check that. I also need to check any callers of stored that pass literals. A plain "..." literal will not convert to QLatin1StringView on its own, so those calls may need the latin1 literal suffix. The assertions themselves stay the same: storesAnyKey still answers whether any of the five keys is present, and stored still returns the optional string for one key.